The clip player's sound handling is tied to the worker thread owning the sound device outright. The clip run opens the device itself with the first sound's format and starts the clock separately. It stops, drains and finishes the device around each clip, and passes cancel callbacks into blocking writes. Only the worker ever asks the device anything. We want the sound to go through a shared sound output instead. That output knows which clip each piece of sound belongs to, so a replaced clip's sound is dropped cleanly. The window should also be woken when the sound is first heard, rather than polling.

Today ClipRun keeps two flags, sound_tried_ and sound_out_. The first time sound arrives it calls Audio().Start(format), and on every sound it calls StartClock(time, sound_out_). It writes int16 samples with a Cancelled() callback so a long write can be cut short. At the end it either Stops the device (the clip was replaced) or Drains it, waits for the clip's end, then calls Finish and Stop. SoundWanted and WaitForRoom are keyed on those flags. All of this assumes one thread owns one device for one clip's lifetime, which is what I am moving away from.

I intend the output to hand out a clip number. ClipRunCore gets a single BeginSound(format, time) that tells the core where the sound starts in clip time and in what format. It returns the clip's number at the output, or 0 if the clip was already replaced. That one call replaces both opening the device and StartClock, so the core can set the sound's origin and begin the clip under its own lock. I could have kept StartClock beside a new Begin on AudioOutput. That would split one event across two calls and leave a window where the origin and the output disagree.

ClipRun then stores only sound_clip_. The sound has begun once it is nonzero, and every Write, Ready, EndClip and Finish carries it. That way the output can ignore a replaced clip's sound instead of relying on cancel callbacks. Samples become float, and BeginSound takes a SoundFormat, so the header now includes sound_format.h.

The edge case is BeginSound returning 0. sound_clip_ then stays 0, so SoundWanted keeps reporting sound as wanted and ExpectSound(false) can still fire later. Writes go out with clip 0, which the output presumably drops; that needs a look. Finish no longer stops the device when the last picture is refused, because the output dropped that clip's sound with it. Tests should pin the order "sound begins at", "device begin", the writes, then end and finish, and check that a replaced clip's writes never reach the current clip.